In the control editor box, the one where you type an exact value for a right-clicked control, Return and Escape only work while the value field has focus. If focus is on OK, on "Set to default value", or on the second row, Return does nothing useful and Escape may not close the box. From anywhere in the box, Return should write what was typed and Escape should leave without writing. The value field should also limit its text the same way the other text fields in the browser do.

Right now ControlEditorParameter wires Return and Escape straight onto valueEditor. onReturnKey calls applyText and onEscapeKey calls finish. The BoxButtons deliberately hand Return on up to the box, but nothing at the box level catches it. So the keys only behave while that one field has focus. The field also limits its length with setInputRestrictions(maximumValueTextLength), not with the shared TextFieldInput filter the browser fields use.

I'm moving key ownership up to ControlEditorOverlay. That matches what Dialog, ConfirmDialog and PresetBrowser are getting. The field stops consuming Escape and Return, and the per-field callbacks go away. ControlEditorOverlay::keyPressed treats Return as confirm(), which applies the first row's text. Every other key goes to Overlay::keyPressed, where Escape hides the box. Keeping the per-field lambdas and adding listeners to each button would repeat the ReturnSaves key-listener pattern that SaveAsDialog is dropping. One handler on the box is simpler. Space still clicks BoxButtons through boxButtonKeyPressed.

The value limit moves to a TextFieldInput built with maximumValueTextLength. It is declared before valueEditor so it outlives the editor that points to it, and the header needs its include. Tests should check that Return confirms with focus on OK, on the default button and on the field. They should check that Escape hides the box without writing, that Space on a focused button still presses it, and that text longer than the limit is cut off.